The playback engine has no way to ask the song cursor how long it can sleep before the cursor next has work to do, whether handing out a message, taking a jump or ending. Without that, the engine must poll blindly. It needs a frame count it can wait for, with no answer while paused or ended.

The cursor already tracks m_Frame, m_Next, the active jump and m_LastJump. Ended() treats the song as finished when no jump is active, every message has been handed out and TimeAt(m_Frame) has reached the song's length. So what comes next is one of three things. If m_Next is still below the limit (the active jump's endIndex, or m_Song->Size() when there is no jump), it is the time of message m_Next. If there is a jump, it is the jump itself, at FrameOf(jump->to) but never before m_LastJump + 1, so the same jump does not fire twice on one frame. Otherwise it is the song's length.

I return the gap in frames rather than a time, because the caller advances in frames at the rate of the last Advance. A message on frame F only goes out once an advanced span ends past F, so the count is frame + 1 - m_Frame, with a floor of 1 so the caller always moves forward. Paused or ended gives nullopt. Tests should cover the exact boundary frame, a pending jump, the end of the song, and the pause and end cases.